The uncertainty table for an SPRT calibration picks its own round temperatures (steps of 1, 2 or 5 times a power of ten). Meanwhile the sensor calibration's across-span table still uses ten evenly spaced, often unround, temperatures. The two certificates should list U at round temperatures chosen the same way. One shared rule for picking round temperatures between a span's ends should serve both, so the two tables agree and the rule is kept in one place.

Today uncertainty_table builds its temperature list inline. It starts at a step of 1e-3 and cycles the mantissa through 1, 2 and 5, raising the exponent, until the span divided by the step is no more than 25. It forms each candidate as n times the mantissa, multiplied or divided by an exact power of ten, so that each is the double nearest the round decimal. It skips candidates within step·1e-6 of either end and brackets the list with lo and hi. The sensor side's uncertainty_across_span needs the same kind of list with a limit of 20 rows, and copying this loop there would make two copies that could drift apart. So I am moving it into a shared round_temperatures(lo, hi, limit) in its own header. Both callers use it: this one with 25, the sensor one with span_uncertainty_round_rows.

The behaviour here must stay identical. That means the 25 bound, the 1e-3 starting step, the near-end tolerance, and the rule of building each value by a single multiplication or division. Reusing the old code should give that. The ends are still lo and hi in the chosen scale, as computed before, and the kelvin conversion after it is untouched. A test should pin down a few spans. It should check that the ends appear exactly, that the interior values equal the parsed round decimals, that no interior value sits at an end, that the step is the smallest 1/2/5 one satisfying the bound, and that the SPRT table rows match what they were before.